The tab strip is drawn by hand, so screen readers and other assistive tools see one unnamed window. They cannot list the tabs, tell which tab is active, or press a tab, a close button or the caption buttons. The strip also cannot be worked from the keyboard. Its glyphs keep the colours they were drawn in when the theme or a high-contrast scheme changes. I want the strip to expose its tabs and buttons to assistive tools, to let keyboard users move between tabs and pick one, and to redraw its glyphs when the system colours change.

Today TabStrip is a plain class. It paints tabs, close buttons, the "+" and caption buttons itself. It handles the mouse through hot tracking, the tooltip and drag and drop. It has no answer to WM_GETOBJECT and no notion of keyboard focus. Because the tabs are not child windows, an assistive tool gets nothing useful from the default window proxy. The glyphs are probably made once at creation or on DPI change with fixed colours, so nothing rebuilds them when the theme changes. The favourites bar and the command bar in the same window share both gaps. They are being fitted with the same shared accessibility helper at the same time.

I want the strip to match them. So TabStrip privately derives from AccessibleSource and keeps an AccessibleHolder that is made lazily on first request. It overrides role, name, state, child count, child at index, default action, select, focus and selection. Privately inheriting keeps these overrides out of the owner's interface. The alternative would be a separate accessible object per tab. That would duplicate the tab list the strip already owns. Indexed children read straight from the tab vector stay correct when the owner pushes new tabs in.

A default action asked for by a tool must not run inside the COM call. The owner may destroy or rebuild the strip while handling the resulting event, so I post kAccessibleActionMessage to the strip itself and act in RunAccessibleAction. I reuse the WM_USER + 0x50 value the other bars use; each is a private constant in its own window class. Caption buttons then need one path that both the mouse and assistive tools can use, ActOnCaptionButton(hitCode).

For the keyboard, focusTab tracks the tab the keyboard is on while the strip has focus, and -1 otherwise. OnKeyDown moves it. OnFocusChanged sets or clears it and repaints. FocusTab and InvalidateTab limit the repaint to the tabs that changed. AnnounceActiveTab raises the focus and selection events. Edge cases need care. The tab count can drop below focusTab after the owner replaces the tabs, so every index is checked against TabCount(). Tools may ask for a child after WM_DESTROY, so the holder has to be disconnected there, as the favourites bar does. OnColoursChanged rebuilds the glyphs and repaints, and returns early when there is no window yet. The owner must call it on theme and system-colour changes.

Tests should pin down several things. The child count should equal the tabs plus the fixed buttons. The active tab should report as selected and the focused tab as focused. A default action should post rather than run at once. An out-of-range index should be refused. focusTab should be clamped after the tab list shrinks.